Requests to the SatnogsDB API go out without any User-Agent of ours, while the other peers we talk to identify the program. The SatnogsDB fetch should send the same program identification, so the service's operators can tell our traffic apart.

SatnogsDbFetch::request() builds its QNetworkRequest with manual redirects, an Accept header for JSON, a transfer timeout, and the API token only when the URL is same-origin. It sets no User-Agent, so Qt's default probably goes out. The influx destination used to build its own "korvex7/" plus Version::Number string. That is moving to a shared PeerText::userAgent() so every peer sends one agent string, and the fetch should use that helper rather than copy the string by hand.

I am not moving this request onto PeerRequest::make. The redirect policy, the sameOrigin gating of the token and the timeout are specific to this fetch, and its existing timeout and redirect handling should stay as they are. I still need to check whether PeerRequest::make already sets the agent. A test should check that the fetch request's UserAgentHeader equals PeerText::userAgent(), and that the token is still held back on off-origin redirects.